The `forward` command loads the profile and computes every station's response before it ever looks at its `-o` output path. A bad or unwritable output therefore fails only at the very end, after all that work. The output should be checked up front, as the other writing commands now do. Its `--threads` option should also accept and describe values the same way as the shared jobs option in other commands.

Right now `runForward` goes straight to `loadProfile` and `computeAllStations`. Any problem with `o.output` only shows up when the response is finally written, after the whole computation. The summarize and synth commands are now gaining an early `checkOutputs` call from the shared command support header. I'll do the same here with one entry, `o.output` labelled "the response", and return 1 before loading anything if it fails. Putting the check before `loadProfile` is deliberate: it is the cheap failure, so it should come first. What exactly `checkOutputs` rejects needs a look in the support code; I shouldn't assume.

`--threads` is currently its own `add_option` with `CLI::NonNegativeNumber`. Invert already has a jobs option, and a shared `addJobsOption` keeps the validation and meaning of 0 ("all cores") in one place. I'll pass the existing help text so the user-visible flag name stays `--threads`. That still needs confirming against how `addJobsOption` names its flag. A test should show that an invalid output exits with 1 without computing anything, and that `--threads` still accepts 0.